The date-rule code and its tests name struct data members in lowercase (a date's day, month and year; the fields of the table-driven test cases; the parsed start and end of a range). Types and functions elsewhere use capitalised names, so the same files mix two styles. Members of a plain struct should follow the same capitalised convention as the rest of the code, and the other rule tests should be brought in line at the same time. Nothing about parsing, checking or reporting dates should change. Every existing test case should keep its values and still pass.

The date tests call `CheckDates`, `NormaliseDatesText`, `ParseNumericDate` and `ConvertDateParts`, and they use `DateFilling::Earliest`. All of these are capitalised. The data they pass around is not. `DateParts` exposes `day`, `month` and `year`. The `DatesCase` struct and the local `Case` structs use `text`, `faults`, `start`, `end`, `expected`, `parts` and `filling`. In the rules source, `ParsedRange` holds `start` and `end`. There is no functional problem here, only an inconsistent convention, and it shows up in every line that reads a field.

The cleanest fix is to capitalise data members everywhere, not just in the tests. The test-local structs are private, but leaving them lowercase would keep the mixed style inside a single file. `DateParts` is shared, so renaming its fields touches the source helpers as well: `DayBeyondMonth`, `OnlyDay`, `CompleteStartFromEnd` and `ParseRange`, which shifts the end's day and month into month and year for inputs like "1941-05.12". The same goes for `ParsedRange` and for the audit outcome fields that the title test reads. The compiler will find every remaining lowercase use, so other callers of `DateParts` or of the outcome struct probably need the same edit, and I should build the whole project to confirm.

I want the edit to stay purely mechanical. Only member names change. Local variables keep their lowercase names: `start`, `end`, `faults`, `shown`, `date` and `outcome` all stay as they are. In `ExpectDates` this is actually clearer afterwards, because `c.Start` and the local `start` no longer look like the same identifier. The comments attached to the fields stay with them, including "Windows-1251" and the note that an empty expected string means no date. The default member initialiser on the title case's options stays at `= {}`.

Aggregate initialisation is the main place a rename could bite, so I need to look at how the tables build their values. The cases build `DateParts{12, 5, 1945}`, `{A, A, 1945}` and `{30, 12, 1899}` positionally. They are unaffected as long as the member order stays day, month, year. Any designated initialiser using the old names somewhere else in the project would fail to compile, which is easy to spot. The `PrintTo` overload for `DateParts` must be updated too. GoogleTest uses it to print `std::optional<DateParts>` when a parse expectation fails, and it should keep the day.month.year format. The streamed diagnostics in `ConvertDatePartsTest` need the same care.

Behaviour should not move at all. That includes the fault strings `kBadEnd`, `kBadStart` and `kDayBeyondMonth`, the order in which the end is parsed before the start, the borrowing in `CompleteStartFromEnd`, and the final check that `{30, 12, 1899}` converts to day zero. I won't touch any of that logic. I'll only rename the members it reads and writes.

For verification, the existing table tests already pin the behaviour down. They cover single dates and ranges, two-digit years in the fixed window, month names and brackets in normalisation, numeric parse failures such as "-1945", and conversion limits. The whole suite should compile and pass with identical expected values, and that is the evidence that the rename is semantics-free. I see no need for a new test, since no behaviour is added. A clean build across the project also shows that no lowercase member access was missed.